The GTK end-to-end suites each assemble the terminal host by hand. The long-use soak tests and the policy tests both build the platform, plug in the recorded workspace, alerts and panels plus the real file system and windows, create the controller and wrap its web view in a test window. They also walk GTK's toplevel list themselves, and they pull harness names in one by one. Every change to host wiring has to be copied into each suite. Separately, a soak run sized down to a single step never records the "before" memory reading. Both should be fixed.

Today the long-use fixture derives straight from testing::Test and owns everything itself: the TestService, a GtkTestPlatform built with directBundleInfo(), SimWorkspace, SimAlerts, SimPanels, FileSystemGtk, WindowsGtk, the TrelkController and a TestWindow. Its SetUp copies gtk.platform(), patches five members, builds a Shared with a fresh AppInfo, makes the controller and shows the web view in a window. The policy fixture repeats the same steps almost line for line. The only difference is that it passes an AppInfo with an extra allowed host and first trusts the outside service's certificate. Both define the same view() cast to WebViewGtk.

I want one base fixture, HostFixture, in the harness. It holds those members and view(), and offers startHost(info), which takes only the AppInfo, because the AppInfo is the part that really varies between suites. Each suite still registers its own pages and handlers before starting the host, and any extra preparation, such as the certificate trust, stays in its own SetUp. I prefer this to a free helper returning a controller, like the makeController the faults suite uses, because these suites also need the simulated collaborators as members they can inspect afterwards. The soak test checks workspace->opened and cleans up files->temporaryDirectory() in TearDown, so the fixture has to keep them reachable. The faults suite stays on its own test base with storeBundleInfo(), and only its namespace and qualifiers change.

Moving the suites into trelk::e2e lets me drop the using-declarations and the e2e:: prefixes on runFor, runUntil, monotonicNow, ServiceRequest, ServiceResponse, TestService and TestWindow. The soak test's includes shrink to the fixture, the run loop, the service, the toplevel helper and AppInfo. SoakSizes.h stays. The policy suite still needs WebViewGtk.h and WindowGtk.h for its own checks.

The toplevel scans are the other duplication. The popup test counts visible windows titled "Sign in" by walking gtk_window_list_toplevels() and freeing the list. The policy suite does the same walk to find a visible message dialog. I want a harness helper, lastShown, that takes a predicate over GtkWindow* and returns the last shown match. With it, the popup check becomes "no shown window is titled Sign in". The visibility filter the old loop applied probably has to live inside the helper, and I should confirm that when writing it. Otherwise windows that are hidden but not yet destroyed would make the check hang until kWait runs out.

The measurement fix is small. measureAround picks warmUp as max(1, count * kWarmUpShare) and reads the "before" memory when i reaches warmUp. When count is 1, i never reaches 1, so before stays 0 and the flatness check gets a meaningless baseline. Clamping with min(..., count - 1) makes a single step measure around itself, and larger counts keep their warm-up share. I should confirm how a count of 0 behaves. The clamp gives -1 there, so no reading is taken, and the soak sizes probably never reach 0.

For testing, the refactored suites themselves are the check. The long-use and policy suites should still pass unchanged in meaning: the serial page loads, popups close and leave no shown "Sign in" window, and the policy question dialog is still found. I should also run a soak with the relevant size variable set to 1. That run should produce a real nonzero "before" reading instead of the old zero baseline.